When a site gets busy and answers 429 or 503, the collector copes poorly. It keeps up to the full worker limit of requests in flight to that site. Each page has only its few attempts before a busy answer counts as a failure, so a loaded site loses chapters that would have come through if we slowed down. What we want is for downloads to ease off a busy site and keep waiting on it at a gentler pace. A site that has answered nothing but "busy" for a long stretch should still be treated as down and fail. Each new job should start every site fresh.

Today `CollectorOptions` has `worker_limit`, `chapter_attempts`, `retry_delay` and `retry_after_limit`. `AttemptPolicy` is built from only the last three. A busy answer is waited out, honouring Retry-After up to `retry_after_limit`, but it still spends one of the page's attempts. Nothing limits how many requests go to one host at once, so all workers can hammer the same site. Because `Downloads` starts its workers as threads on the collector's `threads_`, `cancel` has to `wake()` them.

My plan is to give `AttemptPolicy` per-host pacing in a `HostPacing`. It is a window of requests in flight per site, capped at `worker_limit`. I need two new options. `busy_answers` sets how many busy answers a page may get while being waited on at the site's pace. `busy_patience` sets how long a site may answer only "busy" before those answers count as failures. This is better than simply raising `chapter_attempts`, because that would not slow the whole site down. I also want to move the workers onto a long-lived `WorkerPool` owned by `Downloads`. Then the destructor has to call `downloads_.stop()` after `threads_.wait_all()`, and `cancel` no longer wakes anything. Whether `AttemptPolicy::cancel` wakes requests waiting for a window slot still needs a look. `start_collection` calls `forget_hosts()` so each job starts every site at the full window.

Tests should check several things. A site answering 429 repeatedly shrinks its window but the page still arrives once the site recovers. A site that is only busy past `busy_patience` fails its pages. A page stops being waited on after `busy_answers` busy answers. Cancelling during a paced wait returns promptly, and a second job starts at the full window.